The status bar says very little about the link it is using. After the link is opened through the "Port" menu, the only sign of which link the meter sits on is a transient "Kelvane Opened on …" message in the first panel. The next link-state message overwrites it, and it never reaches the memo log. Users want the status bar to show, at all times, the link kind, its address or port and the line speed for RTU frames. They also want the "opened" message kept in the memo. This matters most when several meters or transports are in use.

Today KelvaneStart applies the link settings, calls ShowLinkStates, and then, if the link is active, writes "Kelvane Opened on %1 at %2 baud" into status panel 0 through SetStatus(0, …). On failure it writes "Failed to Open " plus the target. The link-state callback also writes to panel 0 and calls AddMemoLine(Memo, text). So panel 0 is shared by every transient message. Nothing shows the link itself once another message arrives, and the opened message never goes into the memo.

Elsewhere the status bar is becoming its own object, status_. It already owns the TX/RX counters that TForm1 now reads through TX() and RX(). AddMemoLine now takes only the text. I'll switch this file's calls to status_->SetStatus and the one-argument AddMemoLine, and give the status bar a separate link field that status_->SetLink fills. I prefer that to prefixing every status message with the link, because the link is state and the messages are events. I'll also call ShowMeter so the meter shown is refreshed along with the link; I still need to check that ShowMeter is declared and that it is harmless to call it before any meter is selected.

The link text comes from a new const LinkText() built from dialogs_.ComSelect. Tcp gives "Modbus/TCP ip:port" with no baud, because the rate means nothing there. RtuOverTcp gives ip:port plus the baud of the line behind the device server. Serial falls out of the switch to "Modbus/RTU port, baud". The switch lists every TLinkKind, so the compiler warns if a kind is added later. I set the link before checking Active(), so a link that failed to open still shows what was attempted, next to "Failed to Open". The opened message is built once and goes to both the status line and the memo. The message box on failure stays as it is.

A test should check LinkText for each of the three kinds: the exact text, with no baud for plain TCP. It should also check that the link field survives a later link-state message. Finally it should confirm that a successful open appends the opened line to the memo exactly once.